The options store turns away an options folder that the user owns whenever others can read or pass through it. A folder at the common 0755 umask is one example. It also turns away a key file that is the user's own link, such as one into a dotfiles repository. And when it refuses, the message gives no reason.

What is wanted: accept any folder of the user's own that others cannot write to. Read and write through links that the user owns. Still refuse another user's folder, and state the reason for any failure on a line of its own.

Right now OpenFolder handles a missing folder by creating it with MakePrivateFolders. After that it calls OpenPrivateFolder, which follows the IsPrivateFolder rule. Under that rule a folder owned by the user at 0755 or 0750 is rejected, and the user sees RefusedFolder's vague "other users can use it" text. That is far stricter than it has to be. The settings only need protection from values being planted, and the files themselves are created 0600, which already stops others reading them. So I am moving the options folder to the NoWrite rule through OpenCheckedFolder, which is the same rule OpenSSH applies to ~/.ssh. OpenCheckedFolder also creates the folder and reports a fault along with a reason.

If the fault is NoFolder, the message stays the plain write failure. Every other fault gets the reason added by WithReason. When make is false, a missing folder or a file sitting where the folder should be must still count as "no key" and not as an error. The key file is located through TLinkTarget. A link owned by the user (or by root) is followed for both reading and saving, and the link itself is left in place. Another user's link is refused with ForeignLinkReason. The header comments for the class and for Save have to describe all of this. The tests should cover both rules across the folder modes, including 0755 and 0770, plus links owned by the user and links owned by someone else.